Later turns of a search get much slower, about four times slower per lookup in the hash tables, when the search's own writes reach parts of the tables before the background preparing thread does. Regions that the search touches first end up in small pages permanently, and the random probes over them then miss the TLB on nearly every lookup. The tables should end up backed by huge pages wherever the system offers them, whichever thread touches a region first, and the search must still never wait for the tables to be brought in.

At present, populateChunk does two things for each chunk of PopulateChunkBytes. It advises MADV_HUGEPAGE on the 2 MiB-aligned inner part of the chunk, and then it runs MADV_POPULATE_WRITE on the 4096-aligned inner part. The huge-page advice was deliberately kept to the preparing thread so that the search would never stall on a kernel compaction. The trouble is that the search is free to fault pages in itself. When its first write lands in a 2 MiB region before the preparing thread has advised that region, the region is faulted as small pages. Advising it afterwards does not reliably turn those pages into huge pages, so the region stays in small pages for good, and the random probes over it are slow.

The fix is to give the advice once, on each whole table, right after allocateHashTables gets both hashp[0] and hashp[1] and sets HashMask. The kernel then already knows these ranges want huge pages before any write. For that I pull the madvise call out into a small helper that reuses innerPages with a 2 MiB granule, and populateChunk keeps only the populate step. Another option would be to stop the search from faulting until each chunk is advised, but that would bring back exactly the waiting the design avoids. The cost of my approach is that a search fault may now sometimes wait on compaction. That seems better than running for many turns on small pages.

For edge cases: the advice covers only the aligned interior of each table, so any unaligned head and tail stay in small pages, which is harmless. Off Linux, or without MADV_HUGEPAGE, the helper does nothing. I ignore madvise failures here as before, since the advice is only a hint. When allocation is retried at a smaller size, the tables are released and allocated again, so the advice has to follow each successful allocation rather than happen once. The comment in the header for populateHashTables still says it asks for huge pages as it goes, so it has to change too, along with the explanatory block above PopulateChunkBytes.

A test should check that allocateHashTables leaves the tables advised for huge pages before any populate or search write. On Linux it could look at the tables' ranges in smaps, if that is practical. It should also check that populateHashTables still fills every chunk and stops when cancel is set.